The dialog layout header defines its own rectangle struct and its own modal-result constants. Neither can coexist with the platform's shared control types. Once both headers end up in the same translation unit, the names clash, so the layout code cannot be used alongside the platform controls. The layout header should build together with the shared control types, and the existing layout geometry and the tests that pin it down should stay as they are.

The layout header declares `struct TRect` with Left, Top, Width and Height, plus an inline `mrNone`…`mrYesToAll` block of modal results. The header is pure arithmetic: it turns dialog units into pixels via MulDiv and places an icon, a message, buttons and an input edit. I want it to include `platform/ControlTypes.h` so it shares one vocabulary with the real controls. That shared header probably already defines the modal results and very likely a `TRect` of its own. Keeping the local copies would redefine or clash with them.

For the modal results, I delete the local block and rely on the platform definitions. `ModalResultOf` and the tests comparing against `mrOk` then read the shared constants. I still need to confirm the values are identical, because the tests assert the numbers indirectly. For the rectangle, I don't reuse the platform `TRect`, because its field layout may differ (for example Right/Bottom instead of Width/Height). Every layout computation assumes width and height. So I rename the local struct to `TBox` and keep the defaulted equality. The new name also describes it better: a placed control's position and size.

The rename has to reach every use: `TDialogButtonPlace::Bounds`, the Icon and Message fields of the message layout, and Edit, Accept and Cancel in the input layout. The implementation file needs the same treatment, and so does any caller that builds these boxes. In the tests, the expected values in ErrorMessageWithOneOkButton and InputDialogGeometry stay numerically identical and only the type name changes. That confirms the move is behaviour-neutral.